The thin-pixel check over long loops is slower than it should be. When a loop is long enough that its edges are sorted into pixel rows, building those rows makes several passes over the same edges. Searching each line of pixels also pays the full cost of a doubling search, even though a line of an outline's thin pixels is usually only a few pixels long. I want this path made cheaper. It must keep exactly the same pixels as before, including pixels in the first and last rows, just within a margin of the loop's lowest or highest point.

Today `LoopRows::Build` works in separate stages. It writes every edge of the loop (the drawn line forward, the closing edge, the polygon back, the edge home). It then walks those edges once only to find `top`, the greatest y plus `far`, which sizes `rows`. A second walk works out each edge's row span and counts into `rowAt`. A later loop fills `byRow` and sets each edge's `x0`/`x1` as it goes. `Keeps` finds the end of each line of equal y with `Gallop` starting at `first`. That first test always succeeds, since `thin[first].y <= y`. It then finds the first pixel within the row's x extent with another `Gallop`. For the two or three pixels a thin outline puts on a row, the doubling and then halving costs more than simply looking at them.

The pass for `top` is unnecessary. Every edge starts at one of the loop's points, so the greatest y over edge endpoints is the greatest y over points. Adding `far` is monotonic in floating point, so the maximum of y + `far` over points equals y1 + `far` exactly. The row count, `static_cast<size_t>(std::max(base, y1 + far) - base) + 1`, comes out bit-identical. `Loop` already calls `Build` with `y0`, and I plan to pass its `y1` in too. I still need to confirm that `Loop`'s `y1` is the greatest y of the drawn and polygon points and not some other bound, because the top row rests on that. With `rows` known first, each edge can be written, given its `x0`/`x1` and row span, and counted into `rowAt` in one step. A small `add` lambda does this, with the same edge order and count as before. The fill loop then only reads the edges.

For the searches I considered replacing `Gallop` with a plain linear scan. But a row can occasionally hold a long run of pixels, and a linear scan would lose the bound in the log of the pixels passed over. I also considered leaving `Gallop` as it is and only starting at `first + 1`. I prefer a small helper that steps over the first few points one at a time (three, as `kSteps`) and hands anything longer to `Gallop`. The common short line is then found in a few comparisons, and long lines keep the logarithmic cost. The line-end search starts at `first + 1`. That is at most `hi`, because the loop runs while `first < hi`, so `from <= to` holds. The x search starts at `line` and may find nothing below `left`. Both paths must return `from` when the predicate fails at once. They must also handle `from == to` when the step phase reaches `to`, and I should check that `Gallop` returns `from` for an empty range.

The `Edge` aggregate must now take `x0` and `x1` at construction in the order I write them. I need to check its field order, a, b, the drawn flag, then `x0`, `x1`, before relying on brace initialisation.

The result must not change. Rows could be one short at the top if the new bound disagreed with the old one, or edges could land in the wrong rows. Either way, a pixel near the loop's top or bottom would be wrongly judged. The test I want builds a flat drawn run with a polygon a little below it. It varies the run's fractional height offset from the pixel grid, the gap between run and polygon, and the margin, including the curve and line margins and 0.45, over a dense field of pixel centres. It compares the pixels reported as failing, sorted by y then x, against a literal check of nearness to the polyline or inside the loop. The loop must be long enough to take the row path. Eighty-one drawn points over a field of pixel centres should exceed `kLoopRowsAbove`, but I should confirm that.